Two problems show up in canvas rendering. First, when two canvases draw the same texture, the first canvas to clear drops the texture's keep flag. The texture can then be unloaded or deleted while the second canvas still draws it. A shared texture should stay kept until every canvas that drew it has let go. Second, a hit triangle with no area, such as three equal corners or collinear ones, should never report a hit, wherever the test point is. Tests should pin down both behaviours.

Today CRenderCanvas::Pin peeks the texture from the cache. If the resource is already kept, it returns early; otherwise it calls SetKeep(true) and records the id in pinned_. ResourceCache::Unpin then clears keep_ outright. With two canvases, the first one pins and the second sees IsKept() and skips, so it records nothing. When the first canvas clears, it unpins and drops the keep flag even though the second canvas still draws the texture. A single boolean cannot stand for several holders.

I will count pins on the resource. The cache gets a Pin that raises a pin count and sets keep. Unpin lowers the count and only clears keep and possibly deletes the resource once no pin is left. The canvas routes its pin through the cache and pins at most once per texture, so drawing the same texture twice on one canvas does not stack pins. It still leaves alone a texture its owner keeps by other means, which is a kept resource with a pin count of zero, so that owner's keep flag is never cleared by a canvas. The hit test also needs to skip triangles whose signed area is essentially zero before the side-of-line checks. With degenerate corners those checks can agree for points far away; that is my reading of the failure, and the test should confirm it.

The shared-texture test has two canvases draw the same registered texture. It checks that the second canvas recorded its pin, that the texture stays kept after the first canvas clears, and that keep is gone after both clear. The texture may be deleted by then, so the final check must handle a null peek. The hit test adds a point triangle and a collinear one and expects no hit both far away and on the degenerate point.